The local test HTTP server can only send a fixed canned reply and then close or stall. The update tests need a server that keeps sending data without end. With that, they can check that the update client stops at its size limit and that the old table stays usable afterwards.

Today a Reply carries raw `bytes` and an End of kClose or kStall. After the bytes the server either closes the socket or keeps it open and silent until it is destroyed. Neither produces a body that never ends, which is what three of the new failure cases need: an endless index or table with no length, and a huge announced Content-Length. A canned string big enough to exceed the real limit would mean gigabytes in memory, so the server has to generate the stream itself.

I'll add a `repeat` string to Reply, empty by default so existing aggregate initialisers keep working. When it is set, the server writes it over and over after `bytes` until the client hangs up or the server stops. The write loop has to treat a failed send or a reset as a normal end, not a test error, and it must notice shutdown so the destructor does not hang. `end` probably has no effect once `repeat` is set. Tests should confirm that each stream case fails cleanly and the old table still opens.